The CRC tests are split across two cases that overlap. One checks every length up to 200 on a small patterned buffer, plus continued runs at a few cuts. The other builds a 40000-byte pseudo-random buffer, checks lengths around where the three-lane path starts, and checks one continued run after 3 bytes. Both check the same two functions against the bitwise references in the same way. They should become one test that still covers all of those lengths and split points. The suite should get shorter without losing coverage, the way the other test files in this cleanup are being trimmed.

Right now EveryLengthAndSplitMatchesBitwiseReference fills 200 bytes with i * 37 + 11. It checks crc32Mpeg2 and crc16Xmodem against referenceCrc32 and referenceCrc16 for every n from 0 to 200. Then it splits the buffer at 1, 7, 8, 9, 63 and 199 and checks that continuing from the first register matches one full run. LongRunsSplitIntoLanesMatchTheReference builds its own 40000-byte buffer from a linear congruential generator seeded at 12345. It checks the six lengths near 12288 plus 24581 and 40000, and checks one continued run from a 3-byte head, but only for the 32-bit CRC. The two tests do the same job on different inputs, so I want one test.

I'll keep the larger LCG buffer, because the long lengths need it and it serves the short ones equally well. Pseudo-random bytes probably exercise the table lookups better than the linear pattern anyway. The length set becomes the eight long values with 0 through 200 appended, all run through one loop. That loop keeps ASSERT_EQ with the length streamed out, so the first mismatch names n and stops there. The long cases used EXPECT_EQ before, so stopping at the first failure is a small change in behaviour, and I think an acceptable one. The 3-byte head joins the cut list. As a result, the 3-byte split now checks the 16-bit CRC too. Every cut now continues across the full 40000 bytes instead of 200, so every split also passes through the three-lane path.

I considered keeping two tests that share a helper for building the buffer. That would still leave two near-identical loops, so one loop over a list of lengths is simpler. The explanation of which lengths matter and why moves into a comment above the test. That comment also keeps the note that continuing a run gives the same register as one run.

The edge cases to keep are n = 0, the lengths just below, at and above 12288, and lengths like 12295 and 12303 that leave remainders for the eight-byte and byte paths. The 199 cut now sits well inside the data rather than one byte from the end, so I lose the one-byte tail split. That case is probably still covered by the every-length loop, but it is worth a quick look. Nothing outside this file needs to change, since the table fixture and reference functions stay as they are.